In a right-to-left chat window, the scroll-to-bottom/top control still slides in from the right edge. That edge is where the mirrored layout puts the avatars, so the control can cover them. The control should rest on the trailing edge, which is the left in RTL, and stay clear of the avatars, as it already does in left-to-right windows.

Right now the scroll control's geometry is hardcoded to the parent's right edge. Showing it slides the right edge to the superview's width, and hiding it pushes the control one width past that. The resize event filter moves it to width minus its own width when slid in. isShownInSuperview checks that x plus width stays within the superview. None of this consults isRightToLeft, so in an RTL window the control keeps landing on the right, where the mirrored cells put their avatars. My plan is to compute a single resting x from the parent's direction and the slid-in state. In RTL that is 0 when slid in and minus width when slid out. In LTR it stays as before. Show, hide and resize will all use it, and the slide helper will take a left coordinate instead of a right one. isShownInSuperview then checks x ≥ 0 in RTL.

A null parent has to keep returning the current x. The gallery test in rightToLeftPutsTheAvatarsOnTheRight already mirrors the window. I'll extend it to assert that the control is visible, that its x is 0, and that its geometry doesn't intersect the avatar's rect mapped into the control's parent.